CAST and the CHAR or VARCHAR functions quietly cut a string that is longer than the target length and give no warning. A cast to a distinct type also accepts a value that is too long. Users need the standard behaviour. A cast should truncate and raise +445 (01004) when more than blanks are lost. An assignment-style cast should fail with -433 (22001).

Right now qcast cuts the string with cutUtf8 to catalogLength and raises no diagnostic at all. The truncation warning needs a session to be attached to, and a scalar function can reach one through sqlite3_user_data. So registerFunctions has to accept a Session pointer and pass it as user data. In Session::open I pass s.get(). In createDatabase there is no session yet, so I pass nullptr, and qcast has to accept a null user-data pointer and skip the warning in that case. An assignment cast returns the error whatever the session is.

I could read the current session from the thread-local that CONNECT sets. Binding the session to the connection is more direct, though. Tests should cover several cases. Cutting only trailing blanks must not warn. Graphic types must count characters, not bytes. A multibyte character must not be split. Assignment mode must raise -433. I also still need to check the other callers of registerFunctions.